Reading a Wine prefix's registry should never hang or swallow memory, and should say when it cannot read. Today, if system.reg or user.reg is a FIFO, a device or a huge file, the run can block or read it all, and a read failure quietly becomes an empty registry. The run now reads the system in a confined child process, so before that child starts we also need to know which host folders reading the named prefix, drive or image will touch: the image's folder, including where its link leads, and a prefix's drives but not the host's root.

Today `FromEnvironment` picks the system straight from the environment: `VIRUSHIST_SYSTEM_DRIVE` first, then `WINEPREFIX`, then `$HOME/.wine`, and it opens the result at once. Nothing else can ask which path was named without opening it. That now matters, because the writer process has to build the reader's confinement before it forks and without reading any of the system. It also needs the named path for the "virushist: <system>: " prefix on its lines. So I am moving that choice into `NamedPath`, which returns the path and whether it is a drive. `FromEnvironment`, a public `NamedSystem` (the absolute path) and `ReadingPlaces` will all use it, so the three cannot disagree.

`ReadingPlaces` lists the folders the reader may read. If the drive names something that is not a directory, it is an image. Its segments, extents or backing files lie beside it, so I list the folder of the path as named and, when `realpath` resolves, the folder of its target. A mounted drive is listed as it stands. A prefix is listed too, plus every two-character `X:` entry under `dosdevices`, resolved through its links. A link that resolves to "/" is skipped, because Wine maps Z: to the whole host, and letting it through would undo the confinement. A dangling drive link gives an empty `realpath` and is dropped.

The registry read is the other problem. `ReadWholeFile` uses an ifstream and `rdbuf`. Opening a FIFO blocks, a character device can stream forever, and any failure gives the same empty string as a missing file. `OpenPrefix` does stat system.reg first and requires `S_ISREG`, but that check happens before the read and does not cover user.reg at all. I am replacing it with `ReadRegistryFile`. It opens the file with `O_NONBLOCK` so a FIFO returns at once, then runs `fstat` on the open descriptor so the type check applies to the file actually read. It refuses anything that is not a regular file, naming the type through `DescribeFileType`, and refuses anything over `kMaxRegistryFile` (256 MiB, well above real prefixes). It reads in a loop that retries on `EINTR` and trims to what was read if the file shrinks. A missing file (ENOENT) stays silent and empty, because a prefix without user.reg is ordinary. Other open errors give "cannot be read" with strerror.

Because of that, the stat check in `OpenPrefix` keeps only its existence test. A system.reg that exists but is not a regular file should get the more exact message from the read, not "no Wine prefix here". For both files, the first error recorded in `m_strError` wins, so the missing-prefix or volume-mismatch message is not overwritten.

Code pages change too. `m_pCodePage` now points at a shared instance from `SystemCodePage` instead of owning a new `CCodePage`. This is probably so the tables get built or loaded where they still can be, rather than inside the confined reader. The member's type in the header, and anything that frees or moves it, still needs a look. The `<fstream>` and `<sstream>` includes go. This file now relies on `open`, `dirent`, `realpath` and `DescribeFileType` being declared, which I need to check.

Tests should cover these cases. A FIFO as system.reg returns promptly with the "not a regular file" message. A directory as user.reg reports the same. A missing user.reg leaves no error. A file just over the limit is refused. For `ReadingPlaces`: a prefix whose `dosdevices` holds c: and z: -> / lists c:'s target but not "/". An image reached through a symlink yields both folders. A directory drive yields just itself.